The test helpers mark a document's selection in two separate places with identical code. Tests building selected documents could drift apart if one copy changes. One shared helper for all tests to mark points, segments and outlines selected is wanted, so selection setup stays consistent.

Right now one test file has a local `select` that fills `selP`, `selS` and `selO` and sets `selected = 1` on each listed point, segment and outline. Another test helper, `selecting`, repeats those same six lines on a copy of the document and returns it. They are the same logic written twice. I'll move `select` into the shared `quav::testing` header next to `ScriptedFileDialogs`, with the outlines argument defaulting to empty as it does today. It has to be `inline` because it now lives in a header that several test units include. Then `selecting` just calls it.

The local definition has to go from its old file, or it would clash with or shadow the shared one. Both places probably already include the testing header, but I'll check. Behaviour should not change. The existing tests that use selections should pass unchanged, and that is the check.